The source does not follow the project's formatting style. Long calls like the syslog error messages in UpdateFTPPassivePortRange wrap their arguments earlier than the configured column limit, and the same drift shows up in other files. The code should be reformatted to the configured style, with no change in behaviour, so that later edits produce clean, minimal diffs.

UpdateFTPPassivePortRange reads the low and high FTP passive ports with SLIBFileGetKeyValue. On failure it logs a syslog line and returns -1. Each of those two syslog calls breaks after QUOR_FILE, even though __LINE__ also fits on the first line at the wider column limit the formatter now uses. I only re-wrap these two calls so QUOR_FILE and __LINE__ share the first line and __func__ moves to the continuation. The format strings, the argument order and the return values stay exactly as they are.

I could hand-edit just the lines that look wrong, but that tends to drift from the formatter again. Running the formatter over the whole set keeps every file consistent. The same pass also merges a template header onto one line, adds a "// namespace" closing comment, and normalises comment spacing in other files. Because the intent is whitespace-only, the useful check is that the build is unchanged and that a second formatter run over the tree produces no further edits. A behavioural test has nothing new to cover here.